Picking the empty lines of a stretch of text and taking that stretch's line census currently read the text twice. First the search for a break followed by an empty line runs, then the census of CRs, LFs, CR LF pairs and zero units runs. When few lines match, both passes are limited by how fast the text comes from memory, so the work costs about twice what it needs to. I want the search to be able to report every occurrence in a range and that range's break counts from a single read of the text, on processors with AVX2. Elsewhere it should say it cannot, and add nothing.

Today `Finder` has `find`, which returns the first occurrence from a position. Its AVX2 loop `findAvx2` tests two vectors of candidate positions per step against the pattern's two rare units, optionally ORing in the fold masks, and checks any hits with `matchesAt`. The empty-line picker calls `find` repeatedly, and the census is a separate pass over the same bytes. Neither loop does much arithmetic per byte, so running them one after the other pays twice for the memory traffic. That is the whole cost I want to remove.

My approach is to add a counting search: every position p with begin <= p and p + m <= end is appended to a caller's vector, and the census counts of text[begin, end) are added to a tally, all in one loop. The census side already needs to become step-sized parts a foreign loop can drive. That means per-lane counters with `clear`, `step` and `addTo`, flushed at most every `kSteps` steps so the 8-bit or 16-bit lanes cannot overflow, plus a plain tally of CR, LF, pairs and NUL that a census can later be built from. I could have given the census a callback into the search, or kept two passes and hoped for cache reuse. But the search is the side that knows where candidates fall, and the tally is just counters, so I fold the census into the search loop. To avoid copying the candidate code, I pull the broadcast of rare units and fold masks into `rareLanes`, and the load-fold-compare into `candidatesAt`. `findAvx2` then uses those too. Its two-vector step and behaviour stay as they are, and it now tests `sizeof(CharT) == 2` where it tested `!bytes`. The new loop steps one vector at a time, so each step is exactly one census step.

The bounds need care. `step` reads p[-1] to tell a CR LF, so the first unit, at `begin`, must not go through it. I count that unit alone with a scalar tally helper, check a match at `begin` directly, and start the vector loop at begin + 1. The loop runs while q + lanes + m - 1 <= end. The census covers [q, q + lanes), and the candidate loads read at most to q + lanes - 1 + m_rare, which stays below end because the rare indices are below m. Whatever is left, from the final q to end, goes to the scalar tally, and the remaining candidates are checked one by one against `m_rare1` and then `matchesAt`. For 16-bit units the byte movemask has to be cut to even bits with 0x55555555. I choose the folding variant when either rare unit folds, as `find` does.

The function returns false when the pattern is empty, the range is empty, or the processor lacks AVX2, and in those cases it adds nothing. Without AVX2 paths compiled in, it just returns false. It appends and never clears, so callers own the vector.

It reports all occurrences, overlapping ones included. The picker's `pick` resumes each search one break length past the last find, so its new survey path has to skip finds that fall before that point to give the same lines. The first-line handling moves into a shared helper so both paths start the same way. The census for the stretch comes from the tally.

A test should compare the counting search against a naive scan of every position, including folded patterns and ranges starting mid-text. It should compare the census built from the tally against the census of the same range, field by field. It needs texts long enough, with CRs, LFs and zeros, to cross the 255-step flush for bytes. A seeded, non-empty output vector checks that the search appends, and when the function answers false, the test checks that found and the tally are untouched.